Menu mnemonics go wrong on accented letters. A caption such as "&Öffnen" should answer to the keypress for Ö in the ANSI code page, but the underline letter is upper-cased with the C library's locale, so high-byte letters may not match. The F10 check should also state its key plainly.

Today `Mnemonic` finds the character after a single `&` and returns `std::toupper` of it. That depends on the C locale, which is probably "C", so bytes such as 0xE9 or 0xF6 pass through unchanged while the key they must match is upper-cased by the Windows-1252 rules. A lower-case accented mnemonic would then never match. I will route it through `ansi::Upper` from platform/ansi.h. That helper already implements the code page's case mapping, and the list-box comparison is moving to the same helpers. Setting a locale would be global and fragile.

`MenuBarKey` tests `VK_F1 + 9`, which is F10 but obscure. I will write `VK_F10` instead, if that constant is defined. A test should check that a menu whose caption is "&é…" activates on the upper-case É and that F10 still opens the first menu.